Across the code base, restoring state on scope exit is written out by hand each time as a small local struct or class whose destructor does the cleanup. Examples are putting back the previous SIGINT handler after an optimise or stepwise run, freeing the search state, clearing a sweeping flag, and deselecting a font or lifting a clip. Each one repeats the same boilerplate, and the copy and assignment rules are easy to get wrong. I want one shared way to express "do this when the scope ends", used in every one of these places.

In this file, TInterruptGuard is a hand-written RAII class. Its constructor clears Interrupted, installs OnInterrupt for SIGINT and keeps the previous handler in FPrevious. Its destructor puts that handler back, and it deletes copying by hand. RunOptimize and RunStepwise each create one before LoadModel, so Ctrl+C stops the run even while the data are being read. Other files have the same pattern in small local structs: TFreeSearch, TDone, TFontRelease and TLiftClip. Each is a one-off destructor wrapper.

Since a shared kerno::ScopeGuard in core/ScopeGuard.h is now used by those other files, I replace the class with a factory, CatchInterrupt. It clears Interrupted, captures the result of std::signal(SIGINT, OnInterrupt) in a lambda init-capture, and returns a ScopeGuard that reinstalls that handler. This matches ReleaseAtEnd in the plotting code. The order is the same as before: Interrupted is reset, and then the handler is installed and its predecessor captured in one expression. Returning the guard by value relies on guaranteed copy elision, or on ScopeGuard being movable with the moved-from object disarmed, so the handler is restored exactly once. That behaviour in the guard header still needs a check. The call sites hold the guard as a const local named interruptible. It has to be a named variable: a discarded temporary would restore the old handler at once. Marking the function [[nodiscard]], or having ScopeGuard carry that attribute, would be worth considering.

A test should pin down three things. After RunOptimize or RunStepwise returns, the SIGINT handler is the same one that was installed before the call. This must also hold when LoadModel throws, or when the database is not an optimiser base and the code raises EKernoError. Finally, Interrupted starts out false at the beginning of each run.